The SNMP simulator can already inject faults: dropped requests, delays, error statuses and odd GET-NEXT behaviour. It cannot make a device answer with bad data. Client code needs testing against agents that return a value of the wrong ASN.1 type for an object, or an octet string far longer than a DisplayString allows. I want a fault, switched on through the simulator's own control objects, that makes replies carry mistyped or overlong values. It should be limitable to a subtree, apply equally to GET and GET-NEXT/walk replies, and be cleared by the existing reset.

Today SimFaults decides errors, silence and how GET-NEXT is answered, but the value in each varbind is always the stored cell value. SimAgent's answerGet and answerGetNext pass cell->value or next->second.value straight to setVarbind. So the simulator cannot produce a wrong-type or overlong reply. nextMode already has the pattern I need: a mode integer read with intAt, the control subtree m_root exempted, and an optional prefix object where 0.0 means "everything". That prefix check sits inline in nextMode. A value fault wants the same logic, so I'll pull it out into a private covers(prefixOid, instance). nextMode then becomes one line, and the new code reuses the check instead of copying it.

I'll add valueMode (.11.0) and valuePrefix (.12.0) to SimControl with a ValueMode enum: as stored, another type, overlong. The new replyValue(instance, stored) on SimFaults returns the stored value unchanged when the mode is as-stored, when the instance is under m_root, or when the prefix doesn't cover it. Exempting the control subtree matters, or I couldn't read back the knobs that turn the fault off. Both agent paths call replyValue, so a walk sees the same values as a get. Putting the decision in SimFaults rather than the agent keeps all fault policy in one place.

For the other-type mode I pick a deliberate swap. Octet strings and Opaque become a Gauge32 holding their length. IpAddress becomes integer -1. ObjectId becomes the IpAddress 127.0.0.1. Null becomes integer 0. Everything else, mainly the numeric types, becomes an octet string "not a number: " plus toRecord(). For overlong, only OctetString values change; other types pass through. The stored bytes are doubled until they reach at least 4000 and then cut to exactly 4000. That is far past 255 yet still fits one datagram. An empty string needs a seed such as "x", or the doubling never grows. clear() must reset both new objects, mode to as-stored and prefix to 0.0, next to the GET-NEXT ones.

The test should set the prefix to the system group with mode 2. sysName should then read as Gauge32 with its length, while ifType in ifTable keeps its INTEGER. After setting the prefix to 0.0, ifType should show as a "not a number" string. With mode 3, sysName should be exactly 4000 octets, begin with the repeated stored name, and a walk should also return more than 4000 characters. Resetting through the clear control should bring back the plain stored name.